When a string's resource catalog can't be found, the user sees only "Error: Resource File Not Found". That gives no clue which files were looked for or how to fix it. The message should name the paths tried and point at ZELMON_HOME, and the header comment on GetResString should say so.

Today GetResString asks ResourceLibrary for the block's catalog. ResourceLibrary builds the file name from the language code and the zero-padded block and calls LoadCatalog. LoadCatalog tries the component folder and then, only if the install key exists, the install Bin folder. On nullptr, GetResString returns a fixed string. The lookup already knows exactly which paths it tried, but that is thrown away. I'll pass a vector of tried paths through LoadCatalog and ResourceLibrary rather than rebuild the paths in GetResString. Rebuilding them would repeat the install-key rule and could drift from the real lookup.

Edge cases: a cache hit never reaches LoadCatalog and always has a catalog, so an empty list can't happen when the result is nullptr. Without the install key, only the component path should be listed. Failures are still not cached. This header comment must describe the new prefix and hint. Tests should pin the exact text with both paths joined by " or ", the single-path case, and the prefix for the empty-language case.